The lobby only hears about individual joins and leaves from a game server, so after a lobby restart or a server re-registration it has no idea which desks are occupied or who sits or watches where. Servers should report their desks in use, including the occupants, both at registration and whenever that changes. Old registrations that name no desks must still decode.

The JSON reader in lobbyproto already handles required lists. Ids, for example, insists on a list and on either an exact count or at most `max` entries. The new Register.desks field, and probably the number fields inside a DeskUse entry, need a list that may be absent. An absent or null list has to read as empty, because servers that predate this never send it. I am adding a private OptInts that reads into int64_t. The OptNums template in the header narrows those values to each field's type, so the range checking lives in one non-template place. Entries must be whole numbers between lo and hi, and the list may hold at most `max` entries.

The error text names the index of the failing entry. A non-list value, or a list that is too long, fails with its own message. I check Ok() first so an earlier failure is not overwritten. The writer side gets a matching OptNums that always emits the list. The gate, control link and server changes are what actually send desks. The tests should pin two things. A Register with desks like 65535 has to round-trip. A legacy register without `desks` has to decode with an empty list.